The cancellation test for URL fetching can hang forever. If the fetch returns before the test server has recorded any request, the helper thread keeps waiting for a request that never arrives, and the join never finishes. The test should always end, whatever the timing.

In aCancelledFetchEndsAsAFailureBeforeItsTimeOut, a canceller thread polls server.requestCount() every 5 ms. Once it is non-zero, the thread sets cancel. Meanwhile the main thread calls contentsOfURL and then joins the canceller. The loop has only one exit: the server seeing a request. If contentsOfURL fails early, perhaps on a connection error, the count stays at zero. The canceller then spins forever and join() blocks the whole test run.

I'll add an atomic<bool> done that the main thread sets after contentsOfURL returns and before the join. The polling loop will also stop when done is true. Setting cancel after the fetch has finished is harmless. I prefer this to a timeout in the loop because it adds no timing assumption. The existing expectations on the false return and the "cancelled" error text stay as they are. If the fetch did fail early, that check still reports it rather than hiding it behind a hang.